When the database file can't be opened, the message the person gets should say whether permission was refused or the file or disk is simply missing. Today that decision is made after the fact by re-inspecting the path from the application side, and those guesses can be wrong: a missing folder, a detached drive or a file the user can't touch may end up with the wrong advice. The permission case should be recognised from the actual reason the open failed, so the person is told to fix access only when that is really the problem.

Right now both Database::open and Database::openReadOnly handle a failed sqlite3_open_v2 the same way. They take sqlite3_errmsg (or sqlite3_errstr when there is no handle), close the handle and throw DatabaseError with the raw result code. SQLite reports almost every open failure as SQLITE_CANTOPEN, so the code alone can't separate "no permission" from "not there". The message code has been making up for that by checking the path with QFileInfo (existence, readability, writability, the parent folder). That is a second, racy look at the filesystem and only an approximation of what the OS actually refused.

SQLite keeps the real errno behind the failure, and sqlite3_system_errno(db) gives it back as long as the handle is still open. I'll fold the two copies into one helper. It reads the message and the system error before calling sqlite3_close. When the primary code is SQLITE_CANTOPEN and errno is EACCES or EPERM, it throws with SQLITE_PERM; otherwise it keeps rc. Then databaseFailureText can drop QFileInfo and treat any code whose primary part isn't CANTOPEN as a permission problem, while plain CANTOPEN means missing file, folder or disk. When db is null there is no errno to read, so I fall back to 0 and rc stays as it is. I mask with 0xff so extended CANTOPEN codes still count.

Probably the startup catch should also go through one helper that accepts any std::exception and downcasts to DatabaseError to get the code. That way non-SQLite failures still show their own message. A test should open a path inside a directory the user can't access and expect SQLITE_PERM, and open a path under a folder that doesn't exist and expect CANTOPEN. Running as root would defeat the permission case, so that test needs a guard.